An image copy will continue from any rescue map it is given. Nothing in the map records which source it was made for. A map left over from another disk, or from another image, can therefore be used to resume a copy. That copy then skips ranges it believes are done and mixes bytes from two sources. A copy should continue only from a map made for the same source. When the map is for another source, or names none, the user should get a clear reason.

Today the rescue map class keeps only the blocks, the size, `current_pos` and `current_pass`. It carries nothing that ties a map to the device or image it was made for. I want the map to name its source in "# Source ..." comment lines, because ddrescue and ddrescuelog pass over comment lines and the maps stay readable by them. The entries are the name, the size, the sector size, a serial (a disk's serial or WWID, or a loop device's backing file) and SHA-256 hashes of the first and last MiB. A hash becomes "unreadable" when its MiB cannot be read. I'm putting these in a `source_identity_s` member on the map that `parse()` fills in. I'm not comparing names alone, since device nodes get renumbered across boots.

`conflict_with()` refuses a map that names no source. It also refuses any size or sector-size mismatch. It compares the serials and each hash only where both sides have them, and it falls back to comparing names when neither a serial nor a hash could be compared. An empty result means the map may be used.

Other places have to change too. Parsing has to skip unknown "# Source" keys and cap the lengths of the values it reads. The writer has to fold newlines in the name so it stays on one line. The copy code still needs a look so it fills in the identity and checks it before resuming.

Tests should cover these cases. A map made for another serial or another size is refused. Matching hashes are accepted under a new name. A map with no source lines is refused, and the reason is given.